The shadow caster grid's finest level is sized at about two cells per caster. That makes its cells smaller than needed, so each caster lands in more cells and the grid holds more entries. Size the finest level so it stays compact without losing lookup usefulness.

Right now makeLevels gives level 0 cubic cells over the casters' bounds, aiming for about finestCellsPerCaster cells per caster, with maxCellsPerAxis capping each axis. Every next level doubles the edge until one cell holds everything. A caster is filed at a level where it spans at most maxCellsPerCaster cells. With finestCellsPerCaster at 2, the finest cells are small next to typical casters. Shrinking cells does not separate casters better; it only makes each caster touch more cells, so memory and filing work grow.

I'll lower the ratio to 0.5, which makes level 0 cells coarser, and put that reason in the comment next to the constant so nobody raises it again. I'm also adding a comma to the makeLevels comment so it reads clearly. The coarser finest level probably changes which level some casters get filed at, so any tests that expect specific cell counts or levels need a look. A test should check that every caster is still found by queries and that the total entry count does not rise.